When an import fails, the failure recording and the command's own error reporting should decide the same way what kind of failure it was. An OS error gets its description, any subsystem's contract error gets its message, and anything else counts as a fault of the tool. Today only the command-running code knows how to make that split. Recording could drift from what the command reports, and the two should stay consistent.

Right now `contract_failure_message` is a file-local helper. For a `std::system_error` it returns `describe_os_error`, for a `ContractError` it returns `what()`, and for anything else it returns nothing. `run_recording_hook` uses it on a failure of the recording step itself. The failure being recorded is handed to `record_failed_import` inside `_locked`. Recording that failure probably needs the same split: contract failures keep their message, internal faults do not. A second copy of the dynamic_cast ladder would drift, so I am moving the helper into its own header, `manager/contract_failure.hpp`, and including it here. Its behaviour stays the same, and the catch block in the hook keeps calling it by the same name.

I am also routing the hook through `_record_import_failure` instead of `record_failed_import`. It still runs under `_locked` on the prepared directory, and its optional summary is still set as `failed_import`. The new UTF-8 helpers elsewhere, replacement of bad bytes and a prefix that does not split a character, suggest that recorded messages get cleaned up and cut short. I still need to check that. A test should pin down two things. An OS error, a contract error and a plain `std::exception` each classify the same through the shared header. A recording failure still leaves the command's outcome unchanged.